The mail notifications and the other program texts log their lines in English only. The program's users read Korean, so the mail log lines, such as the connection failure and the sent-message report, should appear in Korean by default. The headless end-to-end test then has to expect the Korean wording.

The headless end-to-end test for mailing a new message waits for two log lines. The first is "mail: no connection to 127.0.0.1:<port>" while the SMTP server is down. The second is "mail: the message from 0212345678" once the server comes up. Those texts are changing to Korean along with the mail sender and mail service messages, so this test's expectations have to change with them. Korean word order moves the address to the front. The connection line becomes "127.0.0.1:<port>에 연결할 수 없습니다" after the "mail: " prefix. The success line now begins with the caller number, so I match "mail: 0212345678에서 " as a prefix.

I keep using WaitForStart instead of matching the whole line. That way the rest of the Korean sentence can be reworded without breaking this test. The trailing space after 에서 keeps the match tied to the caller number followed by the particle. The 30s wait, the row check and the count of server messages all stay as they are. Parts of these sentences are checked in the sender and service tests, so this test only needs enough to be certain it found the right log line.